EZipComponent exposes ShowToUser and MessageId as public data members, so any caller can change them after the exception is built. They should be read-only from outside, set once by the constructors, with callers and tests still able to read both values.

Today EZipComponent keeps ShowToUser and MessageId as public fields. The three constructors set them: the bool constructor passes its flag through, and the int and string argument constructors set ShowToUser to true. Because the fields are public, any holder of the exception can overwrite them. That is wrong for a value that should describe the error exactly as it was raised. I will make the storage private, as FShowToUser and FMessageId, and add const accessors that keep the old names. Callers then change only by adding parentheses.

I choose accessors over const public members because TZipComponent is moving to the same style, reading through LastMessage() and LastErrorCode(). A const member would also block copy assignment. The constructors need only their initializers renamed, and each keeps its current values. ReportZipError and the tests that read e.ShowToUser or MessageId must switch to call syntax. Tests should check that the false flag is kept and that the message id matches the id that was passed.